Removing a quick-key entry by a position outside a record's entries should fail cleanly and leave the record unchanged. Purging goods number 0 from the quick keys should remove nothing, because 0 marks an empty entry, not real goods.

The full line in the dragged-goods test holds five entries, and entry 5 is a valid position there, since QuickKeyEntryQuantity(full, 5) reads it. Positions 0 and 6 fall outside that range. I want RemoveQuickKeyEntry to answer false for both. A position outside the record should never be turned into an index and end up touching whatever lies next to it. A related problem comes from empty entries carrying goods 0. A purge by goods number probably matches those empty entries today, so RemovePluFromQuickKeys(0) would count them or shift them as if they were real goods.

I plan to check the bounds in the removal and skip 0 in the purge. I prefer that to asking every caller to check first. The tests pin these cases down. One uses the full record, which must become non-const so the calls can run. It expects both out-of-range removals to fail. The other test, in the goods window, expects the purge of goods 0 to report zero removals.